WaitSet::wait and poll_fds each carry their own copy of the same logic: compute a deadline from a timeout and recompute the milliseconds left after each EINTR retry. That duplication invites drift between the two. One shared place for this is wanted, with unchanged timeout behaviour.

Today WaitSet::wait works out a deadline from monotonic_ms() plus timeout_ms, treating INFINITE_WAIT as no deadline. On every pass of its EINTR retry loop it recomputes wait_for: -1 when the wait is infinite, 0 once now has reached the deadline, and the difference otherwise. poll_fds does exactly the same arithmetic. I want one small helper class, declared next to INFINITE_WAIT and WaitResult. It captures the deadline at construction and answers remaining_ms() in the -1/0/ms form that poll() and epoll_wait() take. A free function that returns the deadline would still leave each caller to handle the infinite case and the clamp, so an object that holds both is cleaner.

After that, this file no longer needs the clock header, because the helper's definition calls monotonic_ms itself. Both callers switch over. Tests should pin down that an infinite timeout returns -1, that an expired deadline returns 0 and never a negative value, and that a retry after EINTR waits only for the time left.